While Match Files is preparing a comparison, the menus and toolbar are supposed to stay grayed so that no command can close a file or window under the running passes. That does not hold today: whenever something refreshes the command states mid-run, such as a replaced file that fails to reopen, or the menu switching once the match windows are made, the toolbar buttons come back enabled. Buttons and menus should stay grayed for the whole run and return afterwards. Command states should follow the session on their own, without each caller having to remember a refresh.

Today RunMatchFiles writes the session flags directly (CancelDialogClosed, MatchCancelled, MatchReady), calls Frame.UpdateCommandStates, and then calls its own HoldCommands(true). HoldCommands disables the menu bar and sets every toolbar item's Enabled to false by hand. The frame knows nothing about the hold. Its UpdateCommandStates computes each button from ButtonEnabled, which works by toolbar position (indexes 3 and 4, "index < 3") and only looks at the open and ready flags and whether the match menu is current. So any refresh during the run re-enables the buttons. ReopenIfReplaced calls UpdateCommandStates right after CloseSide, and SwitchMenu probably triggers one when the match windows appear. The hold is only as good as the order of calls.

The root cause is that the hold lives outside the state the frame reads, and every mutation has to be followed by a manual refresh. I'll move the flags behind accessors on SessionState, with named transitions: ComparisonStarted, ComparisonDiscarded, FileOpened, and HoldCommands inside the state itself. The frame registers a listener in its constructor and clears it in its destructor, so every transition refreshes it. UpdateCommandStates then grays everything and disables the menu bar whenever CommandsHeld() is true. I could keep HoldCommands in TFileCommands and just guard the other refresh calls, but that is the same fragility. I'll also key ButtonEnabled by command id (CM_OPENOLD, CM_CLOSEBOTH, CM_MATCHFILES…) instead of position, so the toolbar layout can change without breaking it.

After that, RunMatchFiles just calls ComparisonStarted and State.HoldCommands(true/false). OfferMatchAgain becomes ComparisonDiscarded, which should clear shown and set ready to whether both files are open. The explicit refresh after CloseSide goes away. That is only correct if CloseSide goes through a state transition that notifies the frame, so I need to check that. Every other caller that assigned OldOpen/NewOpen/MatchReady directly must also move to the transitions.

The frame test should drive only transitions, with no explicit refresh. It needs rows for a held run with and without the match menu, expecting all buttons grey ("00000000000") and Match Files off. The file-command tests switch to the accessors and keep checking that the toolbar and menu offer Match Files exactly when it would run.